When one athlete's federation entry is written, the race standings (and the points board and season leaders with them) are fed the whole race table again. Every athlete's placings and points are then re-read, and the eligible athletes, their classes and the name order are rebuilt for each page of a federation load. I want a single athlete's update to cost only that athlete's work, so large teams stay responsive while loading.

Today the standings' view() is const. On every call it runs standingsAthletes over the members, calls teamPlacings for each eligible athlete, then runs standingsClasses and the by-name ordering. The only entry point is setInputs, which replaces the whole TeamRaceTable. That means a single written entry re-derives everything. The eligible set depends only on members, year and discipline, so I cache it as an optional struct holding those keys. eligibleNow() rebuilds it only when none is cached or one of the keys differs. I compare the members list itself rather than a counter, because a changed profile list can arrive with the same size. Placings then come from a TeamRaceFigures cache through figures.of(athlete, entry, year), reading placingsByCode for the shown discipline. This forces view() to drop const.

I add setRaceEntry(userId, entry), which inserts into raceData, re-follows the rows and forwards to the points board's own setRaceEntry. The board and the season leaders gain their own figures member and entry setters. A test should check that a single-entry update produces the same rows as a full setInputs. It should also check that changing discipline, year or members rebuilds the classes, and that a figures cache never serves a stale entry after that entry is rewritten. How TeamRaceFigures detects a changed entry still needs a look.